Cleaning junk from the temporary folder can delete files that live outside it. The walk finds a stale file, and the removal then uses that file's full path. If a folder along the way is replaced by a link to somewhere else in the meantime, the removal follows the link and deletes a file elsewhere on disk, such as a user's note. The clean should only ever remove files that really sit inside the folder it was asked to clean, however the folders change while it runs. The freed-space count should include only files it actually removed.

Today `remove_junk` walks the folder with `for_each_junk_file` and, for each entry, calls `platform::remove_file(entry.path)`. That is a path-based removal, so the kernel resolves every component again at removal time. The walk may have seen "d/sub" as a real folder, but if "sub" becomes a link to some other folder before the removal, the unlink lands in that other folder. Checking the path again beforehand would not help, because the swap can happen between the check and the removal.

I want the removal to re-reach the file from the cleaned folder itself, one step at a time. I plan to add `remove_own_file_below(folder, relative)`. It opens `folder`, then enters each parent component with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link in the middle fails instead of being followed. It then checks the final name with `fstatat(AT_SYMLINK_NOFOLLOW)` and removes it with `unlinkat` on the held directory descriptor. It refuses an empty name, an absolute path and any "..". It removes only regular files the current user owns, which narrows what the clean touches. In `remove_junk` I get the relative path from `lexically_relative(folder)` and add `entry.length` to the total only when the removal succeeds. Whether `remove_file` still has other callers needs a look, but it can stay as it is.

The test has to provoke the race for real. It makes a kept file under "elsewhere", a real "tmp/d/sub", and "tmp/d/link" pointing at "elsewhere". A thread keeps exchanging "sub" and "link" with `renameat2(RENAME_EXCHANGE)`. Each round puts an old-dated "note.txt" back into the real folder through a held descriptor and runs `remove_junk`, for up to 3000 rounds or until the kept file vanishes. At the end, the kept file must still exist and still read "not junk".